A save that the program itself refuses gives no reason. This covers a dump file that is read-only, a read-only folder, or a read-only companion .mrk file. The message names the file and stops there, while a save that fails for a full disk also says why. These refusals should read the way the system would put them, such as "Permission denied", and the old files should be left untouched. Without a reason the user cannot tell a permissions problem from a disk problem.

Today the dump save test marks the read-only .mrk case with Errno 0, so it expects only "Cannot write the file "name.mrk"." with no strerror line. The safe writer's own test does the same for a read-only file: the whole-file save reports error 0, and the writer's Errno() is 0 right after it is made. The program's rule refuses the file before the system is ever asked, so no errno gets recorded. I want that rule to record the errno the system would have given, EACCES for read-only and probably EISDIR for a folder in its place. The writer should then hold it from construction, and messages can build on it. That way the dump, settings and calculator-index paths all get a reason from one place. Special-casing the message text in each caller would not do that. Root matters here: permissions do not stop root, so the check is the program's own, and the tests probably need to run as an unprivileged user where they depend on the system refusing.

For the dump test, I change the .mrk case to EACCES. I also add a read-only dump and a read-only parent folder, each expecting EACCES with an empty suffix. After each case I restore the folder to 0755 so the next case starts clean. The test should pin down the exact message text with strerror, and that the old dump survives.